When assemble_hall_of_fame builds a graded ladder with --graded, the ladder always starts from the weakest network measured. Some of those networks win almost nothing against the opponent, and then level 1 of the game's menu is pointlessly easy. I want a way to say, when building a graded ladder, that only networks winning at least a given share of their games (a rate from 0 to 1) are considered, so the lowest level is no weaker than that. The option should be named --weakest RATE, should appear in the usage text, and should reject a rate outside 0..1 or one that is not a number.

Right now main parses --graded and --opponent NAME in a loop, then builds `distinct`, the candidates measured against the opponent, and takes the first `networks` of them as `chosen`. With --graded it replaces `chosen` with ladder_of(distinct, ...). ladder_of turns every candidate into a LadderCandidate with its weights and its rate, wins divided by games, and the ladder runs from the weakest of those to the strongest. Nothing lets the caller drop the bottom of that range, so a very weak network can land on level 1.

The simplest place to apply a floor is inside ladder_of, before the pool is built. I'll take `distinct` by value so I can std::erase_if the candidates whose wins/games falls below `weakest`, and leave the caller's vector alone. The non-graded path still reads `distinct` to make `chosen`, so filtering in main would wrongly touch that path too. Doing it in ladder_of keeps the option a ladder-only setting, which matches the usage text, where --weakest sits inside the --graded bracket. The parser won't actually refuse --weakest without --graded, though. It just has no effect then. I'd rather have a silent no-op than another special case for something this small.

For parsing, I'll add a `weakest` double defaulting to 0.0, so no candidate is dropped by default because every rate is at least 0. --weakest needs a following argument, like --opponent, hence the `first + 1 < argc` guard. I'll read it with strtod and require that `end` lands on the terminating character. I'll also require 0 <= weakest <= 1, written as a negated conjunction so that a NaN fails too. Any failure goes to usage(). The loop's if/else chain picks up braces now that one branch has several statements. The usage string and the header comment both need the new form, and the comment should say what the rate means.

Edge cases come next. The comparison is strict, so a network exactly at RATE stays in. A rate of 1 keeps only networks that won every game. If the filter empties the pool, or leaves too few candidates for the menu, ladder_of's existing path has to print a message and return empty, and main then exits with 1. I should check that this message still reads sensibly when the cause is the floor and not too few measurements. The division by c->games assumes every candidate was played at least once. That holds already for the rate ladder_of computes, so the filter adds no new risk.

A test should check four things. A candidate just below RATE is left out of the ladder and one exactly at RATE is kept. A rate above 1, a negative rate, trailing text like "0.5x", and a missing value each give usage status 2. The default leaves the ladder unchanged. A floor that removes everything ends with status 1 and no OUT file written.